The edge recorder's PostVisit is called for every visited item, tokens included. Yet the body contains the whole bookkeeping for a finished node: searching the frame stack, the frame check, the deferred-resolve path, and the memo insertion. That large node-only body sits in a hot path that mostly handles tokens, which likely hurts inlining and code layout for the common token case. The token path should stay small and quick, and node handling should behave exactly as it does now: the same frames popped, the same entries recorded, the same deferral.

PostVisit first handles the token case, which ends in an early return. After that it casts Item to a node through AsNode. If it gets a node, it searches Frames backward for the frame whose Item matches, pops that frame and anything above it, and checks WalkedInItsFrame. Then it either hands the range to KeepForResolve, when the first deferred slot lies before the frame's end, or records First and Last in Memo with Known set to 3. All of that sits inline in a function that runs for every token, so PostVisit is larger than the token path needs. That probably makes it less likely to be inlined into the visitor loop and puts cold code next to the hot path.

I'll move the node branch into a private member, marked gnu::noinline, following the existing PutOff helper, which already uses that attribute for work kept off the main path. PostVisit then shrinks to the token branch plus a single call that runs only when AsNode returns a node. I could mark the branch unlikely or leave it inline, but an attribute on a branch doesn't shrink the function body. An out-of-line helper states the intent directly, and it fits the pattern the class already uses.

The helper takes both the node and the original Item. Frames stores the visited-object pointer, so the frame search has to keep comparing against Item and not against the cast node pointer, because the two may differ under the cast. The behaviour should carry over unchanged. A missing frame still returns without recording. Frames is still resized to f - 1 before the WalkedInItsFrame check, so a node walked outside its frame still pops its frame. The deferred comparison `end > Deferred.front().Slot` stays exactly as it is. When begin equals end, First and Last are both null. Last comes from LastSolid[end - 1] only when that value is at least begin.

Nothing outside this class should need to change. Existing tests on edge recording should pass without modification. The cases worth pinning down are: a node whose frame holds solid and non-solid tokens gets the correct First and Last; an empty frame records null edges; a faulted walk with no matching frame records nothing; a node walking outside its frame pops the frame but leaves no entry; and a frame spanning a deferred slot goes through KeepForResolve.